The gallery tests that photograph the main window and the preferences dialogs under a private X display only check that the picture files exist, or that one is taller than 100 pixels. A blank, stale or failed capture still passes. The tests should prove that each picture shows a drawn window and that the expected parts of it actually change.

The support header for pictures has a helper that finds the darkest grey in a rectangle, and nothing else that compares images. So the gallery tests fall back to checking that a file exists or that an image is tall enough, which says nothing about its content. I want two small pixel helpers next to that one. The first counts distinct colours, stopping at a cap (default 256) so a large screenshot is not walked to the end once it is clearly varied; a blank or failed capture holds only one or two. The second counts how many pixels differ inside a rectangle between two images of the same size. It assumes equal sizes, so callers assert that first. I use a QSet of QRgb rather than sorting pixels. It is simple and the cap keeps it small.

The callers then pin down behaviour. The rename shot must differ from the list shot in the sidebar strip, and be identical to the right of x=210. The removal sheet must differ from the transfers shot by more than 1000 pixels and hold at least 16 colours. Every preferences picture must reach 16 colours, and the blocklist-downloading pane must differ from the network pane. Stale pictures from earlier runs also need deleting before the child runs, so that only this run's output counts.